When the last reference chunk is partial, sw_score_chunks zero-pads it by clearing a 16-byte scratch buffer and then byte-copying the live bytes. This runs on every scored chunk list whose length is not a multiple of 16, so it sits on a hot path. I want the tail prepared without a per-byte copy on SSE2 targets. The result must be identical: live bytes kept and the rest read as zero.

Today, when `rest` (len minus 16 times (n − 1)) is below 16, the code memsets `tail` and memcpys `rest` bytes from `chunks[n - 1]`, then points `refs[n - 1]` at `tail`. The comment already states the contract: lanes past the end must read 0, and the chunk's padding is not trusted. The memcpy has a variable length, so it probably becomes a call or a byte loop. The chunk itself has 16 readable bytes, so I can do one unaligned load of the whole chunk and AND it with a mask. To get the mask, I take an unaligned load from a 32-byte constant whose first 16 bytes are 0xFF and last 16 are zero, offset by 16 − rest. That keeps exactly `rest` leading bytes at 0xFF and avoids building a table per length or a shuffle. I mark `tail` alignas(16) so an aligned store is valid. Non-SSE2 builds keep the memset/memcpy path.

Edge cases: `rest` is below 16 here, and any value from 0 to 15 keeps the offset in range. Whether `rest` is ever 0 depends on callers passing a len with n = ceil(len/16), which I should check. The full-read assumption on `chunks[n - 1]` also needs confirming against how chunks are allocated. A test should score lengths with every remainder from 1 to 15, with garbage in the padding, and expect the same results as the scalar path.